The store's record keys ("IF.clar", "KM.text1", "PE.0.1.2") differ from the ones the simulated radio uses in its state dump, so the two can't be compared key by key. We also need the store written out as JSON in the simulator's format so headless runs can dump state at exit.

Today the store lists every record under a stable key through forEachRecord. That covers the radio-state records, the link flags such as "link.aiOnSent" and the menu items "EX001" onward. diffSnapshots builds on it to show what an answer changed. The radio-state keys follow our own dotted scheme, for example "IF.freq", "IF.clar", "KM.text1" and "PE.0.1.2". The simulated radio names the same records "IF.frequency", "IF.clarifier", "KM1" and "PE012", so a dump from each side can't be lined up. I'll rename the keys in the defaults table to the simulator's names rather than add a translation layer. A layer would be one more table to keep in sync. Renaming also changes what diffSnapshots reports, so the defaults test and the dump test need the new keys, e.g. "KM2".

I'll then add storeDumpJson, which walks forEachRecord and writes one flat JSON object. Text records, recognised by being listed in textRecordDefaults, become quoted strings. Everything else is written bare as a number, matching the simulator. Keys and texts must escape quotes, backslashes and control characters. Keys are always quoted too, in case a name ever contains odd characters. Comma placement needs care for the first entry. A test should check that the output parses and that texts are quoted while numbers are not.